Two places write a file beside its target and then move it into place: pipeline two's DXF/G-code output and the stitching run log. Each has its own copy of the random temporary-name loop and the rename-with-error-text call. Both should behave the same, so one fix or change reaches both without drift.

Both ControllerPipelineTwo's PendingFile and ModelImageStitching::createRunLogger build a temporary name the same way. They append a dot and a random base-36 number below 0x1000000 to the path, and retry while the name exists or is a dangling symlink. Both then call std::rename and turn errno into text with strerror. I move these into the shared file helpers next to writeFileWhole and writeFailureText, as unusedNameBeside and replaceFile. The includes (QRandomGenerator, cerrno, cstdio, cstring, QFile) are added there too, and QRandomGenerator leaves both callers. I keep std::rename rather than QFile::rename, because QFile::rename does not replace an existing target and can fall back to copying, which opens the file and can block on a pipe. That reason now goes in the header comment, since it is the part that would otherwise get "cleaned up". The settings check makes the same call but cannot link these helpers, so it probably keeps its own copy.

The reason argument is optional. finishRunLog passes its failure string directly, because it only calls replaceFile when that string is empty. Callers then write the message with writeFailureText as before. Behaviour should not change. A test should check that replaceFile overwrites an existing target, and that it returns false with a non-empty reason when the source is missing. It should also check that unusedNameBeside returns a name starting with the path and a dot, and never a name where a file or symlink already exists.